The scripted test platform mirrors raw Windows calls, with fields like creationTime in 100-ns units and currentProcessId, even though the platform interface is moving to higher-level process operations. The inspector tests should follow the renamed fake-process fields and keep passing.

The inspector tests drive a ScriptedPlatform fake. Today it models each process with Windows-shaped data: a creationTime in 100-ns units, kernel and user times, and an IO_COUNTERS and a PROCESS_MEMORY_COUNTERS struct. It also answers EnumProcesses, EnumProcessModules and module-name calls, and reports its own identity through currentProcessId. The Platform interface is changing to calls like processIds, openProcess, sampleProcess and ownProcessId. So the fake now stores a signed startTime and a ProcessFigures, and names its own pid ownPid. The tests in this file still use the old field names and will not build until they follow.

Only two spots need to change. The own-process heap test sets ownPid to kPid. The not-found test takes p.startTime for the row's start time, so opening with created + 1 still names a different process. What these tests check stays the same: an own process shows "Not Available." and a mismatched start time shows "Process Not Found." The startTime field is already int64_t, so the cast is probably redundant now, but leaving it does no harm. The other test files that read creationTime or currentProcessId need the same renames.